On a machine with no registry at the default place, the first start is awkward. The user must open the login dialog with the server field left empty. Only after that are they offered an empty registry, with the login they typed as its administrator. If they decline, they just get "Login Failed!". There is no way to try the program on demo data, and no clear way to say "I use my own server". Before the login, a new user should choose between a demo registry, an empty registry with an administrator they name, or their own server. The login dialog should then open filled in for that choice. A machine that always works against a SQL Server should not be asked again.

Today the header declares OfferEmptyRegistry, which returns a FirstRunResult of NotNeeded, Created, Declined or Failed. CQuorinApp::InitInstance calls it after the login dialog has closed, passing the server, login and password just typed along with the FirstRunPrompts. When the server field was empty and there is no default registry, it offers to create an empty one. If the password was empty it asks for a new one twice. That puts the decision after the user has already typed credentials for a registry that does not exist. Declining simply falls through to a failed connection. A demo registry is never offered, even though CreateDemoRegistry exists.

I want the first start to come before the login and to hand the dialog its fields. RunFirstStart returns the server and user name to prefill, or nullopt for Quit. The choice itself is a FirstStartChoice of kind Demo, Empty or Server, carrying the admin, password, confirmation or server text. I keep the dialog behind a FirstStartChooser and the messages and progress behind FirstStartPrompts. That way tests drive the whole flow without a modal loop, the same way the login runner is already injected. The chooser is offered the folder, the demo's login and password, and the last choice, so a failure can show the form again as typed. FirstStartChoiceProblem catches what the user can fix before any work starts: empty name or server, mismatched passwords, or a password the engine's policy refuses, in the engine's own words. Building the demo goes through the new CreateDemoRegistryWhole under runWithProgress. It is built whole or not at all, so a cancel leaves no half-built folder, and a cancelled demo returns to the choice without a message.

The edge cases are these. If a registry already exists at the default place, nothing is asked and empty fields come back. A failed choice is told with the stop icon and the choice is shown again. Quit has to end InitInstance with 1, just as a cancelled login does. In the app, I remember the server of the last login that connected under a settings key and skip the first start entirely when one is set. This header no longer pulls in document/FirstLogin.h, so the app header must include it itself for FirstRunPrompts.

For tests, the key app test sets a first-start runner returning empty fields and checks that the connected server is remembered. RunFirstStart itself deserves tests with a scripted chooser. These should cover the existing-registry shortcut, Quit, a refused password shown again with its typed values, and a cancelled demo leaving nothing behind.